A silencer search or a single-silencer check can be given a flow that is far too large for the silencer. The flow may push air through a circular connection, or through the gaps between a rectangular silencer's baffles, faster than VelocityRange allows. Such input should be refused with a message that names the flow, the face it passes through and the resulting speed, so that impossible selections are not computed.

Today the flow is only checked against FlowRange, and rectangular silencers only against BaffleGapProblem. Nothing ties the flow to the area it has to pass through. A 250 mm connection given 2500 l/s is accepted even though the air would move at about 51 m/s. I plan to declare two checks beside BaffleGapProblem in the input-rules header: CircularFaceProblem, which takes a diameter, and BaffleFaceProblem, which takes the open width and the height. Both compute the velocity as l/s divided by 1000 and divided by the area in m². They share one helper for the message. The caller passes the flow as entered, with its unit, so the text reads like the user's own input.

The comparison should be velocity <= Highest, so a NaN is refused. The open width must be width minus count × thickness. The gap check has to come before the face check, because otherwise a zero or negative opening would produce a meaningless speed. That is why BaffleChoice gives up its gap check and ChoiceFor runs both checks through FirstProblem. SelectionInput::Apply checks only circular kinds, because a rectangular search sizes its own faces. Tests should pin the boundary: 1570 l/s through 200 mm passes and 1580 l/s fails at 50.3 m/s. They should also pin the exact messages and the field.